When there is no printer installed, printing asks for a PDF file name, and today it proposes the document name, such as "ORLA Board.pdf", in whatever folder the dialog opens in. It should instead propose the tournament's name the way exports offer it, placed beside the tournament file, so the PDF ends up where the user expects.

Right now STARTPRINT calls GwPrintBegin with only the job, the owner and docName. When no printer exists, GwPrintBegin builds the proposed file as docName + ".pdf", so every print offers a generic name like "ORLA Lists.pdf". The exports already work out a better name through DEFAULTEXPORTNAME(), so I reuse it here rather than invent another naming rule. I'll add PRINTPDFNAME(), which appends ".pdf" to that name and, when HasFileName is set and TournamentFile is not empty, puts it in the tournament file's parent folder. I build the path with UTF8PATH so non-ASCII folder names survive, then turn the u8string back into a std::string byte for byte. An unsaved tournament just gets the bare name.

GwPrintBegin needs an extra pdfName parameter that defaults to empty and falls back to docName + ".pdf", so other callers keep working. The SEAMPRINT seam should also receive the name and record it, so a test can check the proposed name both with and without a saved file.